When a grid is exported to an .xls or .xlsx workbook, any cell text too long for a spreadsheet cell is shortened silently. The user gets no sign that data was lost. The export should report how many cells were cut so the caller can warn the user.

Right now the .xls writer declares WriteXlsWorkbook as returning void. In collect, a text that fails IsCleanExcelText goes through CleanExcelText before it reaches the string table. That step may shorten the text to what a cell holds, and nothing is recorded. The .xlsx path does the same with ExcelXlsxText. The grid export in ExportGridToWorkbookFile therefore has no way of knowing that data was lost. I want the count to come back from both writers as a return value. I prefer that to a progress callback or a warning thrown mid-write, because the file is still valid.

In CellPlan I'll add a counter. I'll increment it only when ExcelCellLength is less than the text's size, so cleaning that merely replaces characters isn't counted. Clean texts skip the check entirely. WriteXlsWorkbook returns plan.cut. The header comment and signature change to int. The callers change too: writeXls passes the count through, and the export stores it only after commit succeeds. A test should write one over-long cell, one dirty-but-short cell and one clean cell, and expect a count of 1.